The minimum-value box in the statistical options dialog checks its value whenever it loses focus, even when only a right-click menu opens on it, another window is activated, or the menu bar takes the keyboard. Each of these wrongly raises the "too small" prompt. Coming back also forgets the value to restore. Only moving to another control of the dialog should trigger the check.

Right now frmStatOps::eventFilter treats every focus event on txtBackMin the same way. Any FocusIn saves the current text into restoreText, and any FocusOut runs txtBackMin_Validate. Qt sends those events for interruptions too: a popup such as the box's own context menu, a change of active window, the menu bar grabbing the keyboard. The box validates a half-typed value at the wrong time. When focus then returns, restoreText is overwritten with that unchecked text, so a later failed check would restore the wrong value.

I mean to read the QFocusEvent's reason and ignore PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason for both directions. Tab, Backtab and mouse reasons still save and validate. The test should cover each reason. For the three ignored ones it should pin down that leaving shows no prompt and keeps the text. It should also check that returning for the same reason and then tabbing away checks against the original text, restoring 150.